When a sync with Azure runs and one changed session's scans can't be collected, that session is left for the next run. But LastSync still advances to the latest stamp among the sessions that did go through. Next time, the skipped session's scans no longer count as new, so they are silently lost. LastSync must not move past a session that is still pending.

Today the per-session loop raises LatestDate only for a session where ok and advances hold, so a failed session's own stamp never counts. At the end, whenever NewScans or NewSessions is above zero, TagSettings.LastSync is set to LatestDate and saved. The trouble is that a good session stamped later than a failed one still carries LatestDate past the failed one. The scanQueryFailureKeepsSession test sets up this case: one session goes through, another fails, and LastSync would jump to the good session's stamp. The comment beside the LatestDate update promises more than that check delivers.

The simplest correct rule is to leave LastSync alone whenever failedSessions is nonzero, and otherwise set and save it as before. I could instead cap LatestDate just below the earliest failed session's stamp. That would need its own tracking and reasoning about ties, and the next run would re-read those sessions anyway, so it buys little. The "Updated" result line should still be reported even when LastSync is held back. The misleading comment moves to the new guard. The test should record LastSync before the failing sync and check it is unchanged afterwards, alongside the existing NewSessions and resultLine checks. I also tidy the storeSession signature onto one line.